In the requirement window, a limit that is met or failed is shown only by painting its figure's panel saturated green or red. That is hard on anyone who cannot tell red from green, and the saturated backgrounds make the figures hard to read. Each checked figure should carry a visible mark of its verdict, a tick or a cross, and use gentler tints with dark text of the same hue so it stays legible. The verdict line already says the result in words, so it needs no mark. The design window's figures should get the same marks. The requirement window's title should name the channel it measures.

Right now showFigure sets a ValuePanel's text to the figure and maps LimitColour::Green and Red to PanelColour::Green and Red. Those are the same pure green and red used for other purposes, such as an invalid value. The only difference between met and failed is therefore the hue of a bright background. Colour alone fails colour-blind users, and black on bright red reads poorly.

I'll add a mark to the app layer through limitMark, so the wording lives with the presenter code and the design window can reuse it. It returns "✓" for Green, "✗" for Red and nothing for Neutral. showFigure appends a space and the mark, but only when both the text and the mark are non-empty. An empty figure therefore stays empty, and a figure with no limit gets nothing. The verdict label already gets Neutral when there is no requirement, and its text says "Требования выполнены" or similar. A tick after that sentence would be redundant, so I'll split off a showVerdict that keeps the plain text and only sets the colour. For the tints, I'd rather add new PanelColour::Met and Failed entries than change Red and Green, because Red still means an invalid value elsewhere. Met and Failed get light backgrounds with dark text of the same hue.

The mark widens the text. The db sample string that sizes the panels needs " ✗" so a figure like "-999.99 ✗" still fits. The design form's figure lambda needs the same mark logic, and I'll keep it consistent with the check for empty text.

While here, showState sets the window title from state_.Caption when it isn't empty. The presenter fills Caption with the channel index. run also calls afterChange_ after showing the state, if that callback is set. Tests should check three things: the stopband panel's text ends with " ✓" or " ✗" and its colour is Met or Failed, the verdict text stays unmarked, and the failed palette's window lightness exceeds the text lightness by a wide margin. The title test now expects the channel number.